The TUN stack sources and their tests do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, with a file's own header sometimes listed among the others. Access specifiers sit at column zero. Some one-line function bodies are crammed onto one line, and some lines run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

The stream's source file puts a blank line between the asio includes and the standard ones, and it lists algorithm after that gap. The formatter's include sorting wants one block directly under the file's own header, so algorithm moves up alphabetically ahead of the asio headers and the gap goes away. The single-line bodies of broken_pipe and the destructor get expanded onto their own lines. Two lines are too long and get wrapped: the constructor signature, where the second shared_ptr parameter moves to an aligned continuation, and the queued_bytes fetch_sub expression in taken. None of this touches logic. The memory orders, the half-threshold check against kAppToHandlerBytes, and the room_wanted exchange stay exactly as written.

I am not hand-editing these files. I am applying the project's clang-format configuration, so the result is reproducible and a formatting check can enforce it later. The same run probably reaches the connection-task header, where public and private become indented by two spaces and trailing comments are realigned. It also reaches the task tests, where the module's own header is moved first and long require calls and build_tcp_packet calls are wrapped. The stream tests get the same treatment for the long try_send conditions and the try_receive loop. I need to check that moving a header to the top of an include list still compiles, since it can expose a missing include in that header. For the task test, that is tcp_conn_task.hpp.

There is no behaviour to test. What matters is that the full build and the existing test suite still pass, and that a second formatter run produces no changes.